Changing a font property in the property inspector has no visible effect on a memo that takes its band's font: the value is stored, but the memo keeps showing the band's font. A font chosen for a memo should become the memo's own and show, and undo should restore the earlier state in one step.

Right now Commit runs the row's change function for each selected component and gathers PropertyChange entries. It then passes them all to document_.SetProperties as a single undo step. For a Font.* attribute, a memo whose ParentFont is true gets its font value written, but rendering keeps using the band's font, so the edit looks ignored. The fix is to turn ParentFont off for any such object in the same batch. That way the switch and the font value go into one undo step. I could clear it in a separate step, but then undo would leave the memo half restored. I only add the extra entry when the change function actually produced changes for that object, which I detect by comparing the size of changes before and after. I compare ParentFont against FormatBoolean(true), not a literal. Objects without that property, such as a barcode, probably return something other than that text and are left alone.

The test should select a memo with ParentFont True together with a barcode and set Font.Height. It should check that both get the new height and that the memo's ParentFont becomes False. One undo should then restore both ParentFont and the memo's original height.